Several test helpers and tests insist that different values never hash alike, and they treat any collision as a failure. A hash only promises that equal values hash alike, so these tests fail on legitimate hash changes. The tests should check only that contract, including for values read back after a trip through JSON text.

Today the shared test support has two relevant helpers. `roundTripped` writes a value to JSON, dumps it, parses it and returns what it reads, and callers compare that result with `EXPECT_EQ`. `expectAllDistinct` checks every pair to be equal exactly when the indices match, puts every `std::hash` result into an `unordered_set`, and requires the set to be as large as the input. That last check turns any hash collision between unequal values into a test failure. It ties `IntegrityVerdict`, `DataLayout`, `FileRecord` and `Volume` to their current hash mixing rather than to what a hash guarantees. The `nullopt`-versus-zero check in the `Volume` test has the same problem.

I'll replace both helpers with one, `expectRoundTrip`. It checks that the value read back equals the original and hashes the same. That tests the real promise on exactly the values that go through decoding, including the large record with 100000 extents. Each caller switches to `expectRoundTrip`, and the `unordered_set` includes and `using` lines come out. For `Volume`, I'll check that a copy hashes like the original, both with `usedBytes` present and with it absent. The DeviceIdentity test narrows to same-physical-device, which should depend only on the device ID spelled exactly alike.